When a configuration page re-reads the ECU's configuration, for example on F4 right after '=' or an OK, or during a connect sequence's repair, the read can overwrite a change that has not been sent yet. That change is then lost. The re-read should wait until pending changes have been sent and verified, and only then read back.

In the page test rig the helpers today only count configuration reads and writes (CnfReads, CnfWrites) and wait for quiet (Settle). The end-to-end tests I'm adding need to check two things. First, a change made just before a page opens ends up in the session and at the ECU. Second, the page's re-read comes after that send. The rig has no helper for that order yet. Plain counts can't show it, because every send ends with one read-back of its own. So the helper walks the device log, resets a counter at each write, and counts the reads after the last write. More than one read there means the re-read came after the send.

I'm putting this in PageRig as ExpectSentBeforeTheReread(item, value). It checks Session().CNF at that item, EcuHolds for the pair, and the read count in one place. That way the '=' then F4 test, the OK then F4 test and the connect-repair test all state the same thing. Item and value are ints, and the item is cast to size_t for the index. It only looks at the first block, which is all these tests touch.